When the reader hands over a collected line, its fields lie back to back in one buffer, one separator apart. Placing them in the result table still encodes each field on its own, one copy per field, which is wasted work on the most common input. Placing such a line should be cheaper, and the cells read back must stay exactly the same, including empty fields, long fields and a trailing shared tag.

Right now `AppendCells` adds up `TextTokenSize` for each field and then calls `PutText` once per field. For short fields that token is probably one length byte (size shifted left by two, ORed with `kText`) followed by the bytes. When every field is under 32 bytes and each starts one byte after the end of the one before, the line already has that layout: each separator sits exactly where the next field's length byte goes. So I can `memcpy` the whole span once, past a leading length byte, and then write each later field's length over its separator. The size is the span plus one, which matches the per-field sum. I detect this by checking that the pointers are adjacent, not by adding a new entry point, so callers such as `PlaceCells` (probably routed through `AppendCells`) need no change. Anything that fails the check, including a count of zero, uses the old loop.

The test should cut a real line on ';' and place it through `PlaceCells` with a trailing interned tag. The line needs an empty field, a field of 31 bytes (the largest that packs) and of 32 and 200 bytes (which must fall back), and a last byte of 0xC0. A second call at column 9, with two fields and no tag, checks that the same row still grows correctly after a packed segment.